Tab order is tested today only against the in-memory GUI, in that backend's own unit tests. Nothing checks that the Win32 backend walks tab stops the same way: forward and backward through the active window's focusable controls in creation order, skipping group boxes, static text, disabled and hidden controls, wrapping around, and staying inside the active window. This should be a contract test that every backend must pass, and a Tab press must queue no events.

Right now the tab-order check lives as a plain test against MemoryGui. It builds a main window with a group box, list, static text, read-only edit, button, tree, tab strip and check box. It hides the tree, disables the button, opens a dialog with a single edit, then presses Tab and checks focusedControl. Because it calls MemoryGui directly, the real Win32 implementation is never held to the same behaviour. That is the gap.

I'll move the scenario into the shared GuiContract suite. The harness interface needs three new operations: focus(control), pressTab(backward) and focusedControl(), which returns 0 when nothing has focus. The memory harness just forwards these to focusControl, pressTab and focusedControl. The Win32 harness calls SetFocus. For Tab it sets the Shift state and posts WM_KEYDOWN, WM_CHAR and WM_KEYUP to the focused window. It then pumps the queue right away and keeps the resulting events in held_ so that eventsSoFar still reports them later. focusedControl walks up the parent chain from GetFocus to the first window that is one of our controls, because focus may sit on a child window inside the control.

The contract version starts from an explicit focus on the list instead of relying on an initial focus. A native backend has no obvious "nothing focused, Tab goes to first" state, so that start would be unreliable. It checks the forward wrap back to the list and two Shift+Tab steps backward. In the dialog, the lone edit must keep focus in both directions. Finally, the event queue must be empty, because Tab is not a control event. Once the contract covers it, the old memory-only test is redundant and I delete it.